The D3DX10 shim loads textures from image files but cannot write one back out. Code that wants to dump a rendered frame has to copy it into a staging texture, read it back and call a PNG writer itself. Saving a texture to PNG, BMP, JPEG or TGA should work the way it does on Windows, through D3DX10SaveTextureToFileA.

The header today only covers loading: stb_image decodes PNG, JPEG, TGA and BMP, and the shim reads uncompressed DDS, into R8G8B8A8 textures with a box-filtered mip chain, row 0 at the top. Nothing goes the other way. The frame-capture code probably still builds and caches its own staging texture and writes frames itself. A D3DX10-shaped save lets that code call the standard entry point, the same as it would on Windows. I'll build the save on stb_image_write, since stb_image already handles loading and the two pair naturally.

I'm keeping the scope small. The save writes only the top mip of an 8-bit RGBA 2D texture, in either R8G8B8A8_UNORM or its _SRGB form. Anything else returns E_NOTIMPL with a report, not a bad file. Inside the save I still need to copy into a staging texture and map it, because the source is probably not CPU-readable. The mapped rows can have a pitch wider than width × 4, so I must pass the pitch through when writing. Rows stay top-first, matching the loader.

A test should save a small known texture in each of the four formats and reload it. The PNG, BMP and TGA round trips should give back exact pixels and orientation; JPEG is lossy, so that one only needs to load. A float-format or 3D source should give E_NOTIMPL.